The in/out panel needs to set the out point to the in point plus its own cache size. Today the span from the in point can only be the playback step, as Alt+I does. The new span should still obey the rule of moving the in point back, but not below the first frame, when the out point would pass the last frame.

Right now SetInOutSpan takes no argument. It clears pending state, reads the play list, and computes out as the in index plus m_step. If out runs past the frame count, it pulls the in point back by the excess, clamped at 0. The in/out panel wants the same behaviour with a different length, its cache size. I would rather not temporarily overwrite m_step or copy the clamping logic into the panel. So I'll add an overload that takes a span and holds the existing body, and have the no-argument version forward m_step.load(). That keeps Alt+I unchanged. The comments in the header should record both meanings.

For the test, I'd pin down two cases. First, an in point at 1 with span 5 should give out 6. Second, an oversized span of 40 should leave in at 0 and out at the last index, 9. The edge cases I care about are an empty list and a missing play list, and both still return early.